The bridge-candidate enumeration rebuilds each diagram's region-adjacency list before every search. It does this with a counting pass, bucketing, an insertion sort per region and deduplication. The code is long and easy to get wrong, and it runs once per diagram examined. I want a simpler way to build the neighbour list, with exactly the same output: for each region, its distinct neighbours across arcs in ascending order, each paired with the arc the region matrix records for that pair, and with the same start offsets. The working buffer should be reused across calls as it is now.

Right now viciniDagliArchi walks every arc twice. Arcs with equal endpoints or endpoints outside 1..n are skipped. The first pass counts how many valid arc ends each region has into `gradi`, repeats included, and a prefix sum turns those counts into bucket boundaries. The second pass scatters each endpoint into the other endpoint's bucket. Then, region by region, it insertion-sorts the bucket, drops repeats, and looks up `MatRegioni.at(u, 0)[v].arco`. It keeps the pair only when the arc is in 1..NumArchi, and compacts the result in place into `vicini`, with `inizio` holding offsets and `inizio[n+1]` closing the last range. It works, but the bookkeeping is fiddly. The `gradi` indices change meaning mid-loop, from counts to starts to ends, and the sort and dedup have to line up with the compaction cursor.

Sorting and deduplicating are the only real needs, and a bitset per region gives both for free. I'll keep a row of `parole = (lato + 63) / 64` 64-bit words for each region, so the working buffer is `lato * parole` words. For every valid arc I set bit r2 in r1's row and bit r1 in r2's row. Then for each u I scan its row word by word, taking the lowest set bit each time with `std::countr_zero` and clearing it with `b &= b - 1`. That yields neighbours in ascending order, each exactly once. The arc lookup and the 1..NumArchi filter stay as they are. I `emplace_back` into a cleared `vicini`, record `inizio[u]` as the current size before each region, and set `inizio[n+1]` at the end. This needs `<bit>` and `<cstdint>`.

I could keep the bucket approach and call `std::sort` plus `std::unique` per bucket. That still leaves the two-pass counting and the offset juggling, which is the part I want gone. The bitset costs quadratic memory in the number of regions. Regions per diagram are probably modest, and the buffer lives in `LavoroPonti` and is reused through `assign`, so it shouldn't reallocate after the first large diagram. It does get zeroed on every call, which is O(n²/64) words. That is acceptable here, but I should keep it in mind if region counts turn out large.

Edge cases: n = 0 gives lato = 1 and parole = 1. The region loop doesn't run and `inizio[1]` becomes 0, the same as before. Row 0 and bit 0 are never set, because endpoints are validated to be at least 1. Bits up to index n fit, because `lato = n + 1` and `parole` rounds up. Several arcs between the same pair of regions collapse to one bit. That matches the old dedup, and in both versions the arc stored is whatever `MatRegioni` says, not the arc that was scanned. `distanzeIntere` is still assigned the same way.

Other changes: the field in `LavoroPonti` changes from `std::vector<int> gradi` to a `std::vector<std::uint64_t>`. The one call site in EnumeraCandidatiPonteDueTipi passes the new member. I should check whether anything else refers to `gradi` or calls viciniDagliArchi. It sits in an anonymous namespace, so any other caller would be in this file.

A test should check that `vicini` and `inizio` match the old construction on a range of diagrams. Those should include repeated arcs between the same regions, arcs with Reg1 == Reg2 or out-of-range regions, pairs whose matrix arc is out of range and must be dropped, and region counts on both sides of 64 so the multi-word rows are exercised. More simply, the full candidate enumeration should produce identical outputs and order before and after, since downstream visiting order depends on neighbours being ascending.